When I run a single test or a continuous test from the command line, nothing goes into the test history, so those results never appear later next to the runs made from the window. A quick ping, an unattended monitoring run, or a test that could not start at all leaves no trace once the terminal is closed. I want command-line runs saved in the same history the window uses, with the same kind of record: target, address, outcome, timings and the printed report. There should still be a way to run without recording.

Today `runPing` builds a `ReportValues`, waits on a `QEventLoop` for `Reply` or an end code, prints the report and returns `replied`, `noReply` or `failed`. The refusal path for a target that cannot be used prints a failure report and the reason, then returns. `runContinuousTest` prints one `testLine` per ended test and waits for `finished`. Neither touches the history store, so everything a run produced lives only on stdout. The request already knows whether to record (`request.recordHistory`). I wrap the store in a small holder that opens it only when recording is wanted and reports problems on `err`. Every write is skipped when `store()` is null, so a store that cannot open never changes the output or the exit code.

For the single test, the `Reply` handler gives me the address, TTL and milliseconds, but not a no-reply or error case in any detail. I also connect to `NumberedPingControl::TestOutcome`, which carries a code, the replier, the TTL, microseconds and a reason. I map code 0 to Reply, 1 to NoReply and everything else to Error. I treat code 3 as "never sent" so that sent stays 0 in that case. From that I derive received, a loss of 0 or 100 percent only when something was sent (-1 otherwise), and a mean in microseconds only on a reply. The row stores the same report text the user saw.

The single test needs a record on all three exits. On the refusal path the address is empty and the report is the failure text just printed. On the end-code-3 path the reason comes from the same chain of fallbacks that is printed to `err`. On a normal end the address is the replier if there is one, else `control->lastSentAddress()`, so a no-reply run still shows where it went. I keep the return values exactly as they are.

For the continuous test I could collect every result and write them at the end. But a run stopped by a signal or killed part-way would then lose everything. Instead I begin the run in the store as soon as `run.start` succeeds or the run is already running, using the run's own target, start time and clamped settings. The `testEnded` handler appends each result while `runId` is non-zero. After the loop I call `endRun` with the final info. The first outcome probably only arrives through the event loop, so beginning the run before `loop.exec()` should be early enough to catch it. That still needs a check against how `ContinuousTestRun::start` now emits `started()`.

The route path and the run classes gain matching pieces elsewhere: a `--no-history` option, `restore`, and a shared `reset`. The ping and monitor parsers probably need the same option wiring, and the help text should mention it. `historyRecords::singleSettingsJson`, `settingsJson`, `testRow` and `finalInfo` must exist with these signatures.

Tests should pin down several things. A reply, a time-out and a refused target each leave one single-kind run with the right outcome, sent and received counts, loss and report text. Exit codes and printed text stay the same with recording on or off. Disabling history leaves the store untouched. A continuous run stores one test row per printed line and is closed with an end time, including when it is cut short by a signal.